Saving options to an INI file breaks some exclusion names. A name with leading or trailing spaces, or one beginning with ";" or "[", or containing "=", does not come back the same after a save and a reload. Non-ASCII names such as Greek, CJK or emoji are lost when the file is not Unicode. A file with more than one [Exclusions] section also causes trouble: a save can leave old copies behind that come back later. Every exclusion name should survive a save and a reload in both ANSI and Unicode files. A new INI file should be created as Unicode. Repeated Exclusions sections should load as one list, with the first copy winning, and a save should leave exactly one copy.

Today WinIniFile reads a section in two steps. KeyNames asks GetPrivateProfileStringW for the section with a null key and splits the null-separated list it gets back. The store then looks up each name through ReadString. EraseSection passes a null key to WritePrivateProfileStringW, and the store writes each exclusion back with WriteString. Every read and write goes through the profile API, and the key text is passed exactly as the exclusion name.

That is where the names break. The profile syntax probably trims spaces around keys, treats a line starting with ";" as a comment, cuts the key at the first "=", and reads a line starting with "[" as a section header. So those names cannot be stored as they are. They need an escape, and the store should unescape them on load. A file without a UTF-16 mark is probably written as ANSI, so non-ASCII characters are lost unless the escape also folds them down to ASCII. The API also probably only sees the first copy of a repeated section. Erasing that copy lets a later copy show up again on the next load.

I will read the section from the file text myself, as ordered key and value pairs, and stop asking the API for names and looking each one up. That way escaped keys come back exactly as written, and repeated copies can be merged with the first copy winning. For writing, I will still let the system write the primary copy. WritePrivateProfileSectionW takes a double-null-terminated block of "key=value" strings and replaces the section in one call, which is better than erasing and then making one call per key. After that succeeds, I read the file again and drop the later copies of the section. The new lines are then already on disk before anything is removed. Rewriting the whole file myself is the other option, but it would give up the system's handling of the first copy. HoldsUnicode tells the store whether the escape must keep keys ASCII-only.

There are several edge cases. Before any write, I make sure a missing or empty file starts with the UTF-16 LE mark, so the system writes Unicode. For that reason a missing file reports as Unicode. An empty file also counts as Unicode. A file that cannot be opened reports as not Unicode, so keys are escaped to ASCII. Priming does nothing when the file cannot be opened, because the write that follows reports the failure. An empty list still deletes the section with a null key, and then every remaining copy goes, so none is kept. A file too large for memory reads as if it had no such section.

This also touches other files. The IniFile interface swaps KeyNames and EraseSection for ReadSection, WriteSection and HoldsUnicode. MemoryIniFile must merge repeated sections on read, keep the section's position on write, and let tests add a section copy. IniOptionsStore moves to reading and replacing whole sets of integers, with the key escaped and unescaped. The handle wrapper and the "unable to write" error move into shared code, so the local HandleCloser and Utf8 go away. The fuzz target should check that the escape round-trips in both kinds of file.

Tests should save names with spaces, ";", "=", "[", "%", Greek, CJK and emoji, in both Unicode and ANSI files. They should check that the stored keys avoid those syntax characters, and are pure ASCII in the ANSI case. After a reload, every name and its flags must come back. A repeated Exclusions section should load as one list, with the stale lowercase duplicate in the later copy ignored, and a save should leave exactly one copy.